The story walker keeps its own hand-written bitset of text positions where a step began showing a line. It has its own mark function and its own bit-scanning loop using std::countr_zero. The line checks already have a small bitset class for story lines that does the same job: add a bit, then visit the set bits in order. Two copies of one structure drift apart and double the places a bug can hide. The walker should use the shared set, and that set should be named and described generally enough to cover text positions as well as lines.

The Walker currently holds shownAt_ as a vector of 64-bit words. The constructor sizes it with text_.size() / 64 + 1 words. MarkShown sets the bit for a 0-based text index. MarkLinesReached scans each word, clears the lowest bit each step and uses std::countr_zero to get the index. It advances a running line cursor while the next line's start is at or below that index, marks the line reached, and then drops the storage. The class the line checks use for their revisit lists already has this shape. Its constructor takes a count and allocates count / 64 + 1 words, Add sets one bit, and ForEach visits the bits in ascending order. The only difference is the name, LineSet, which says "story lines".

I generalize that class rather than copying it: I rename it IndexSet and describe it as a set of indexes below a bound, whether story lines or places in the text. Its constructor and Add keep the same arithmetic, so the LineChecker, LinesToRevisit and the declarations and definitions of CheckAnswersRunOn and CheckFullWidthMarkers just change type names. I could have left LineSet as it is and built one with text_.size() as its "line count". That works, but the name would mislead readers of the walker. Another option was a bare std::vector<bool>, but it gives no cheap word-at-a-time scan.

The behaviour must match exactly. The walker relies on ascending order, because the line cursor only moves forward. The ForEach body is not part of this change, so I still need to confirm that it visits in ascending index order, as its comment says. Sizing stays at bound / 64 + 1 words, which matches the old text_.size() / 64 + 1, so every index below text_.size() fits. The label-line mark at labelLine + 1 also stays below the text size, as it did before. After marking, I reset shownAt_ to IndexSet(0), a single word, so the memory is still mostly released. The default member is also IndexSet{0} until the constructor replaces it. With <bit> no longer used in this file, I drop the include.

Tests should pin down that lineReached comes out the same. The key cases are several marks in one word, marks across word boundaries (indexes 63 and 64), the first and last lines, and a jump whose label line is marked. The existing revisit checks for answers running on and for full-width markers should behave the same after the rename.